Some sources are not laid out the way the project's formatter lays them out. One-line function bodies and over-long wrapped expressions do not match the configured style, so a formatting check or a reformat keeps producing noise. The code should match the formatter exactly, with no change in behaviour.

In this file, asDouble is written as a one-line body. The length computation in meetCuts packs its whole sum of squares into a std::sqrt call that runs past the column limit. Elsewhere the formatter's output puts function bodies on their own lines and breaks long expressions differently. So these lines fail the check. I want to make the file match exactly what the formatter emits, not restyle it by hand. That means accepting the formatter's choices, including the odd-looking continuation that aligns the last term under the opening parenthesis.

The order and grouping of the terms inside sqrt have to stay as they are: d[1] squared plus d[0] squared, then d[2] squared added after. Double-precision rounding depends on that association, and the tolerance comparisons against kTolerance use the result. Other files get the same treatment, such as wide and named in the kernel header, the report helpers and the tests. There is no new test to write. The existing suites should pass unchanged, and a formatter dry run should report no differences.